We want to preview a craft's future path drawn over the main, edge and side orbit views, so players can see where a burn will take them before committing fuel. Today the only way a position reaches the screen is by plotting it into the canvas. Nothing can ask where a point would land in each view without drawing it. An overlay that guesses the mapping would drift from where bodies are actually plotted. The preview has to line up exactly with the plotted dots, and it has to know when a point falls outside a view.

Right now OrbitViews maps positions to view coordinates inline. craftColor and the plot paths add 7680 to X, 5760 to Y and 1200 to Z. The main view keeps a point only when it lies strictly inside 0..15360 by 0..11520. The edge view shifts by edgeLeft_ and the side view by sideTop_. check16 repeats the same offsets to guard the 16-bit sums. These numbers are magic and appear in more than one place, and the mapping has no standalone form that a caller can query. The window's path overlay will draw with QPainter over CanvasView widgets, in each area's window units. It needs this exact transform or it will be offset from the real plots.

I'll name the offsets once, as the origin of the main view plus depth zero for the edge and side views. check16 and craftColor will use those names, and a new place(Area, x, y, z, u, v) will use them too, so the three cannot diverge. place works in doubles, because preview points are computed positions, not the int16 values the rules push through. It skips check16: a preview point that would overflow in 16 bits should simply fall outside, not throw. The edge-to-window test stays strict, matching "a point on an edge is not drawn". The sizes are main_->width()/height() and the edge and side width and height members. place calls bind() first so those members are current. That also makes it non-const. place still writes u and v when it returns false, so the caller could clip a line, though the caller probably just skips the point.

The Area enum and the declaration go in the header. The window wires an overlay per view and calls drawPath. Tests should pin down that place for integer inputs gives the same u and v that craftColor would pset, for all three areas. They should also check that points exactly on 0 or on the width or height return false, and that large coordinates return false rather than throwing.